Every audio input currently fails with "audio input not available yet", and no capture devices are ever listed. The tools need to read sound from the default or a named capture device, from a recording file, or from a seeded synthetic generator, all at the requested sample rate.

Right now openAudioSource ignores both of its arguments and always throws AudioError, and captureDeviceNames returns an empty list. The sources themselves are in separate classes: a libsndfile-backed file reader that mixes down and resamples through MonoResampler, a live capture source, and a synthetic one. What remains is for this factory to dispatch on InputSpec::Kind. DefaultDevice becomes a LiveSource with an empty name, Device passes spec.name, File goes to FileSource, and Synthetic uses spec.seed. I reject a non-positive sampleRate here, once and up front, rather than leaving each source to fail on its own.

I let the Synthetic case break out of the switch and return after it. That way the function always returns something, even if the enum holds an unexpected value, and the compiler still warns about missing cases. Device listing should come from the live backend, so it calls liveDeviceNames. Tests should check that a rate of zero throws, that each kind produces the expected source (description() returns the path for files), and that a file which cannot be read throws an AudioError naming it.